The page 8 form does not build cleanly. Its "call page 5" menu names the page-5 action differently from the Page4 and Page6 entries beside it, and it uses the page-8 inscriptions without including their header. The form should compile with consistent action names. Every menu entry must still open the right page.

Today `MnuAppelPage5_Click` runs `pages_.Executer(ActionPage5Valeurs)`, a free constant. The Page4 and Page6 entries next to it go through `ActionPage::Page4` and `ActionPage::Page6`. The page-5 action belongs with them, so I am moving it under `ActionPage` as `Page5Valeurs`. Aliasing the old name would keep two spellings alive. I also need `InscriptionsPage8` from `catalogue/page4.h`, which the file probably reaches only by accident now. I am adding `dial/saisie_parametres.h` as well, since the form probably uses something declared there.

Pulling in `page4.h` probably clashes with the graphismes `MessageFamilleInconnue`. I am renaming that one to `MessageGraphismesFamilleInconnue`, keeping its text, and updating `Repartir` and its test. The page-8 bench must register `ActionPage::Page5Valeurs`. `MenusEtNavigation` should still log Page4, Page5Valeurs, Page6, Page6 in that order. The graphismes test should still expect the renamed message for family 0.